QuoteForMessage's tests disagree: the number-box tests expect bare text while the message-text tests expect text wrapped in double quotes. The function should return unquoted text, with each caller adding quotes where needed, and be tested in one place.

Right now QuoteForMessage is pinned down twice, and the two places conflict. The number-box test file has its own test that expects "12,5" back unchanged, escapes control bytes, and cuts 100 nines to forty plus "…". The message-text tests expect the same text inside double quotes. I am settling on no quotes. Some messages put the value after a colon, and a wrapped value there would read badly. So the caller decides, and the header comment says so. The config reader gets a small local wrapper, so its Turkish sentences still show the value in quotes. The --sweep usage error becomes the problem followed by the value in parentheses.

Once that is settled, the copy in this file is redundant. The message-text tests already cover control escapes and two-byte Turkish characters kept whole. I move the hundred-nines case there, written against kMaxQuotedCharacters instead of a literal 40, and delete the test here. The empty string now comes back empty rather than as a pair of quotes, and a test should pin that down.